Windows can only be moved onto a screen in one go. Nothing answers the plainer question of which screen area a window belongs on: the one it overlaps most, or else the nearest. Other code needs that area itself, for example to size a window to its screen. When there are no screens, it should get an empty rectangle.

Today SurUneSurface does two things at once. It walks the surfaces and picks the one the window overlaps most, falling back to the nearest by distance. Then it immediately hands that choice to DansSurface to clamp the window. With no surfaces it returns the window unchanged. Callers that only want the chosen area, to fit a size to it or to place something beside it, have no way to get it. I split the choice out into SurfaceDe, which returns the chosen rectangle itself.

With nothing to choose from, SurfaceDe returns an empty rectangle rather than the window, so a caller can tell that there is no screen. SurUneSurface is rebuilt on top of it. It keeps its old behaviour by still returning the window untouched when the list is empty, and otherwise clamping onto the chosen area. The header comments need updating to match. Tests should check that an empty list gives an empty rectangle, and that the overlap and nearest-screen choices are unchanged.